Pasting into a masked edit bypasses the mask. Ctrl+V, Shift+Insert or a paste command puts the clipboard text in as-is, so characters the mask would reject while typing end up in the field, and a read-only masked edit can still take a paste. A paste should go through the mask at the selection exactly as typed characters do, and should do nothing when the edit is read-only.

Today TDCCustomMaskEdit handles printable WM_CHAR itself through MaskedChar, which reads the selection, runs InsertMasked on one character and sets the masked text. Nothing intercepts WM_PASTE, so it presumably falls through to the native edit, which inserts the raw clipboard text. InsertMasked already takes an AnsiString insertion. So the simplest fix is to generalise MaskedChar into MaskedInsert, taking a string, and have the WM_CHAR path pass a one-character string. A new WM_PASTE case then feeds GetClipboardText() through the same routine when not ReadOnly() and returns without passing the message on. I would not add a separate paste filter that duplicates the caret and selection handling.

This only works if the clipboard keys actually arrive as WM_PASTE to the control, so the edit bridge must translate Ctrl+V and Shift+Insert into a Perform of WM_PASTE rather than replaying the key into Qt. The bridge should also skip paste, cut and clear when read-only. Tests should cover pasting mixed valid and invalid text over a selection, the caret ending where InsertMasked leaves it, an empty clipboard, and a read-only edit staying unchanged.